Changing one setting in the game today rewrites the whole settings file from scratch. Comments the player wrote, lines with names this version does not know, and lines it could not read are all lost. A first save also writes every setting at its current default, so a better default in a later version never reaches that player. Saving one setting should change only that setting's line, or add it, and leave everything else exactly as written. If another copy of the game holds the file's lock, the save should be skipped with a clear message.

Right now keepSetting takes the lock, reads the file, and parses it into a fresh Settings with readSettingsText. It sets the one entry through entry->read and then writes settingsText(onDisk). settingsText emits the header and then one "name value" line for every entry. The parsed Settings only holds what the reader accepted, so anything it skipped never reaches the output. That covers comments, unknown names and refused lines. A missing file goes through the same path, so the player gets a full list of defaults they never chose. Those defaults would then override any better ones a later release ships.

The fix is to edit the text itself instead of regenerating it. The reader lets a later line win, so I search from the end for the last line whose first word, after trimming, equals the name. I replace only that line with "name value" and keep any other matching lines as they are. If nothing matches, I append the line, first adding a newline if the text does not end in one. I split on '\n' by hand rather than with getline so I can rebuild the text faithfully. A line that ended in '\r' keeps it, and the final newline is written back only if the original text had one. When the file is missing I start from the header text and append just the changed setting. That means moving the header out of settingsText into a small helper that both can call.

I thought about keeping the parse-then-write approach and carrying unknown lines through separately. It would still lose comments and ordering, and it does nothing about the stale defaults. Editing the text solves both at once. The edited text is still passed through readSettingsText into onDisk, which probably matters to the code further down, and that needs checking. What goes to writeFileSafely is now the edited text, not a fresh rendering.

Some edge cases. With an empty file the split yields no lines, so the search loop never touches text.back(), and the append branch handles the empty case. A comment starts with "#", so its first word never equals a setting name. A commented-out setting therefore stays untouched and a live line is added. The lock check is separate work: when PlayerFileLock reports busy I print "Settings not saved:" with anotherCopySaving and return before reading anything. This matches what the best-times code does with the same flag.

Tests should cover each of these. Comments, unknown names and malformed lines must survive a save byte for byte. With two lines for a name, only the last one changes. A file without a trailing newline gets the setting appended on a new line and stays without a trailing newline if a line was replaced. CRLF line endings are kept. A missing file becomes the header plus exactly one setting line. A busy lock leaves the file unchanged.